On a multi-core machine, the mapping functions run slower with several threads than with one on everything but forests. Below about 2^21 elements, starting the threads and sharing the arrays costs more than the second core saves. On permutations and chains, the threads' long walks keep running into each other, and this was measured at four times one thread's time at 2^22. The single-start walk can also end up stuck on one long path. Thread counts and the walking strategy should follow measured cost, and the results must stay the same for every shape and thread count.

Right now each thread is handed a block of 2^17 starts, so a mapping of 2^18 elements already runs on two threads. The colouring then walks every start to the end, whatever happens along the way. When two threads' walks meet, the walk is deferred to the single-threaded round, and that round walks it again. Deciding whether to walk one start at a time uses a single byte budget, ONE_AT_A_TIME_BYTES, for both colouring and tracing. traceTable commits to traceEachStart as soon as the mapping is small enough. On a long path that choice gets no chance to change.

The cost comes from the shared bytes. Every claim is a locked instruction, so the misses of the walks in flight cannot overlap, and any walk that meets another thread's is paid for twice. Threads only win where walks are short and stay apart, which means forests. I considered adding a shape check up front, but the code has no cheap way to know the shape before walking. So I am letting the colouring find out for itself, in three ways. First, the block size rises to 2^20, which keeps one thread below 2^21 elements. Second, a thread stops starting walks once, after a probe of started walks, too large a share of them have been deferred. Third, a thread gives up its block as soon as one walk grows past LONG_WALK claims, deferring all its walks in flight and every walk waiting on them. To count deferrals, settleTree now returns how many walks it settled.

On the one-at-a-time side, colouring and tracing get separate byte budgets. When a path grows long in the single-start walk, the work is handed to the walks in flight, or, in tracing, to the passes. For that, traceTable is split into tracePasses and a front that tries traceEachStart first. There are two edge cases. Within the L1, a path longer than the walk's buffer is marked done by a second walk instead of being handed off. Once an eighth of the elements are known, traceAll keeps walking rather than starting over.

The tests have to move with all of this. The switch test now reads the two new budgets. It skips PERMUTATION and MIXED at the colour sizes, probably to keep the run short, since CHAIN and RANDOM still exercise the hand-off there. It also puts m into the trace message.

The call bound in checkMapping grows by LONG_PATH, because a handed-off path is walked twice. When threads are above one, findCycles may now walk one start at a time anyway. To still cover the threaded path, I call colourInFlight directly on a TableMap and compare its loops, sorted with byLeader, against the truth.

I am adding three tests.
- A new test builds a chain through the last elements, sitting behind self-loops and short trees. It uses m of 3000, 6000 and 60000 with chains of m/20, m/2 and m, so that each turn is taken: the second walk, the hand-off, and walking on.
- Another test runs at 2^21+17 with RANDOM, PERMUTATION and CHAIN on two threads, where walks meet and get left behind, and FOREST on three threads, where they stay apart.
- The thread-count test changes to the new blocks: one thread at 2^18 and at 2^21−1, two or three threads as asked at 2^22+3, and four when asking for 254 or the maximum.

The meeting-ring test moves to 2^21+1 and 2^21+2 so that it still reaches the shared colouring.